The benchmark's simulated window resizes only the UI loop and keeps painting on the scene at its old size. The real window now carries its scene on to each new size and repaints it whole. The benchmark should do the same, so that resize timings measure the work the window really does.

Today `Window::resize` times only `loop_.resize(size, 1.0)`. The `scene_` it paints into keeps its old pixel size, so the frames after a resize draw into a surface of the wrong size. They also miss the full repaint that the host now does. The host now calls the scene's `resize` when the size changes at the same scale, keeping the shaped texts and drawn icons and painting the new size whole. The benchmark should time that same path rather than make a fresh scene, because making it anew would add text shaping the window no longer does.

I'll call `scene_.resize` inside the timed lambda, right after the loop resize, so its cost counts toward the wall and CPU time. The loop takes a logical `Size` of doubles, but the scene takes a `PixelSize` of ints, so I round each side up with `std::ceil` and need `<cmath>`. At scale 1.0, ceiling keeps a fractional width from losing a column. The `widths_` bookkeeping stays as it is. The scene test for keeping shaped texts and painting whole already covers correctness.